The side-by-side comparison only times every side on a single thread. main forces OpenCV to no threads and our kernels to one thread, so the numbers never show how ours and OpenCV do on a whole machine with their normal threading. That is the number most users care about. Alongside the existing one-thread times, the comparison should also report a time for ours and for OpenCV each running with its default multithreading. The one-thread measurements must stay exactly as they are today so earlier results remain comparable. The third side is not part of the all-cores figure.

Today main calls cv::setNumThreads(0) and SetKernelThreadCount(1) once at startup. It also sets libvips concurrency to 1. TimeSideBySide prepares a Trial for each entry in kSides and warms each up once with TimeOnce. It then alternates runs across the trials and returns an array of three medians. Compare wraps that array into a ComparisonRow with empty kilobytes, which the memory pass fills later. Nothing ever times a multithreaded configuration, so the all-cores number is simply missing.

I'll turn the thread setup into one helper that switches between the one-thread mode and default threading. For us, default is SetKernelThreadCount(0); for OpenCV it is cv::setNumThreads(-1). main calls the helper with false, so the one-thread startup is identical to today. I'll pull the warm-up-then-alternate-then-median loop into a function over any vector of trials. The existing three-side timing and a second pass over just the first two trials then share it, with the helper switching threading between the passes. I reuse the prepared trials instead of preparing them again. Alternating runs within each pass keeps drift fair across sides. The all-cores pass gets its own warm-up, because thread pools may need to spin up. TimeSideBySide then returns a whole ComparisonRow, and the caller in Compare simply pushes it.

ComparisonRow gains a two-element allCores array; initializing it requires the struct's field order to be operation, milliseconds, kilobytes, allCores. The assumption that trials[0] and trials[1] are ours and OpenCV depends on the order of kSides, which I should check. libvips stays at concurrency 1, so the third side is deliberately left out of the all-cores pass. I must switch back to one thread right after the second pass. Otherwise the next operation's one-thread times, and the memory measurements that follow, would quietly run multithreaded. Whatever prints or writes the comparison rows probably still needs updating to show the new column.

A test should pin down that the one-thread medians still come from three sides and are unchanged in method. It should check that allCores holds two values taken while threading was at defaults. It should also check that thread settings are back to one thread after each TimeSideBySide call.